Two places make missing parent folders before a save: taking the save lock and making the staging folder. Each has its own copy of the code that finds the outermost missing folder and refuses the save on an unmounted card. Give both one shared behaviour so they cannot drift apart.

Today TakeSaveLock and StagingFolder::Make repeat the same steps. Each climbs with GetFolderFromPath from the target folder while the parent is not a directory, or until GetFolderFromPath returns the same path, to find the outermost missing folder. Each then asks MayMakeMissingFolders and returns SaveStop::Refused with that outermost path and ENOENT. The refusal names the outermost folder, and the caller keeps it so a failed save can remove what it made. I am putting this next to MayMakeMissingFolders as MissingFoldersToMake. It fills the outermost folder through an out-parameter and returns a SaveStop, so each caller stays a single if-with-initializer.

The out-parameter has to be filled even when the save is refused, because StagingFolder::Make writes straight into m_createdRoot, as it did before the refusal. The climb must stop where GetFolderFromPath returns its input, so a root path cannot loop. The header now needs Save/SaveStop.h, and the source file needs Core/Files.h for IsDirectory and <cerrno>. A test should check that a deep missing path yields its outermost missing folder, that an existing parent leaves the folder itself, and that a path under an unmounted card folder is refused with that outermost path and ENOENT.